Every message on every connection allocates, locks, unlocks and frees a global memory block. With a hundred threads posting at once plus the window thread, all of those calls funnel through a single process-wide lock around the block table, and threads spend their time waiting on each other instead of doing work. The global-memory emulation should scale with many concurrent callers, so that posting threads and the window thread rarely contend. The observable behaviour must stay exactly as it is: handles, lock counts, deferred frees, sizes and the count of blocks in use.

Today the block table is one object held through TProcessWide: a mutex, an unordered_map from HGLOBAL to Block, and a counter `next` for handle numbers. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize all take that single mutex, even though any one call touches just one handle. GlobalAlloc assigns the handle under the lock as BlockTag OR'd with `next++`. That single lock is the bottleneck. The work done under it is small, but every message passes through it from every thread, so contention rather than the work itself dominates.

The natural remedy is to split the table by handle. Each operation other than allocation and GlobalBlocksInUse already receives the handle, so it can compute which partition owns it and lock only that partition. I'll keep BlockTable as the per-partition struct with its own mutex and map. Sixteen of them go in a fixed array, and the handle counter moves out to the enclosing set as an atomic. Then allocation can take a number without holding any shard lock, derive the handle, pick the shard from it, and only then lock that shard for the insert. Selecting the shard by handle modulo the shard count works because handles come from a monotonic counter, so consecutive allocations rotate across shards evenly. The tag bits are the same for every handle and the remainder comes from the counter, so the modulo still distributes well, though I should check that BlockTag's low bits don't collapse the spread. A reader-writer lock on the single table would not help, since nearly every operation mutates the map or the lock count. One global lock-free map would be much more code for this gain.

Handles stay unique because fetch_add on the atomic gives each allocation a distinct number. A bogus or stale handle maps to some shard and simply isn't found there, so GlobalLock, GlobalFree and GlobalSize keep their failure results. The deferred-free path is unchanged. A block freed while locked stays in its shard marked `freed`, and the last GlobalUnlock finds it in that same shard, because the shard depends only on the handle value. Memory is still released outside the lock through the local unique_ptr. FindBlock takes a table reference, so it works on a shard without change.

GlobalBlocksInUse has no handle, so it has to walk all the shards, locking each in turn and summing. The result isn't an atomic snapshot across shards. It is probably used for leak checks once traffic is quiet, and there that is fine. TProcessWide now wraps the shard set instead of a single table, and I need to include <array>. Anything else that reaches into the old Blocks() accessor without a handle still needs a look.

Tests should pin down several things. Handles from many threads are all distinct and valid. Lock, unlock and free keep their semantics, including a free while locked that releases only at the final unlock. Invalid handles still yield null, zero or failure. GlobalBlocksInUse returns to its baseline after concurrent alloc/free storms across many threads.